The JSON output of the command-line calculation ("coo" with the json option) is built by helpers private to this command file. Any other front end that needs the same result document has to copy that serialisation, and the copies will drift apart. I want the JSON result of a calculation produced in one shared place. The command-line tool must keep emitting exactly the same document: the same keys, nesting and values. Then other callers, and tests, can rely on a single, stable format.

Today the command source defines two helpers in its anonymous namespace. JsonDroite turns a TDroite2D into an object with a, b and c. JsonResultat walks TDonneesAppli: it takes the status string, the section_ok, exc_ok, calcul_ok flags, the eccentricities, nbiter, the axis and the stress axis AxN.drt, the mechanical characteristics cm, and ctrmax. It also emits one entry per contour, holding the empty flag, the point list as [X, Y] pairs and the stresses. ExecuterCoo calls it when the json option is set and writes the indented document to the output stream. Because everything sits inside the anonymous namespace, no other translation unit can reach this serialisation.

I am moving this logic into its own unit, cli/JsonCalcul.h, which exposes JsonCalcul(DA, statut) and takes the same arguments as before. The call site then only changes the name it calls. I am not templating or generalising it. A free function that returns a QJsonObject is the simplest thing to share, and callers stay free to choose the document format themselves, indented or compact. The stream handling and the indented formatting stay in ExecuterCoo. Once the helper is gone, QJsonArray, QJsonObject and cstdio are no longer needed in this file, so I drop those includes. QJsonDocument stays because it is still used here. Whether cstdio was used anywhere else in this file still needs a quick check, but it looks unused.

The new unit has to reproduce the key names and the traversal exactly. That covers "axe_contraintes" coming from c.AxN.drt, cm nested as its own object, and points emitted as two-element arrays in the order of ctr.ptspos. I also keep the insertion style, even though QJsonObject sorts keys anyway, so key order should not change in the output. The build system needs the new source file added to whichever target builds the CLI, and probably to the test target as well. That project file still needs a look.

For edge cases, a run where section_ok is false with json set still goes through the json branch first. So it prints the document rather than the "aucun contour" message, and that stays the same. Empty contour lists should give "contours": []. Values such as nbiter are stored as JSON doubles, as before.

A test should pin the document down. Compute a small known section, call JsonCalcul, and compare its keys and a few values against the current output. Ideally it also runs the command with json on a sample contour file and checks that the output is byte-identical to the output from before the move.